When Lumora tells a connector which folder a copy writes into (request 1012), it sends only a path. The connector checks every later 201 and 211 target against that path string. If the folder, or the path to it, comes to lead somewhere else during the copy, files can land outside the folder the user chose. Lumora also gets no word back on whether the folder was accepted. Nothing lets the folder go when a copy ends, which matters when it sits on a disk the user wants to unmount.

Today the text of OSTLINK_COPY_FOLDER is just the folder's path, ending with "/". The connector keeps that string. For each 201 it checks the local path with rtl::IsPathInsideFolder and then enters the file's folder with rtl::OpenTargetFolder, starting from the path again. Every request re-resolves the copy's folder by name. So what the path leads to at that moment decides where the bytes go, not the folder Lumora picked. The send's result carries nothing, so Lumora cannot tell a folder that was accepted from one that was not.

My plan is to have Lumora send the folder's identity as it holds it open, then "|", then the path. The connector opens the path once, keeps the folder only if it is that same folder, and then enters every target from that held descriptor, never from the path. I prefer this to tightening the string check or re-checking the path per request. A string check still lets the path move under us between the check and the write. Holding the folder means later swaps of the copy's folder, or of folders below it, change nothing. The window procedure then returns a result: kCopyFolderHeld, kCopyFolderRefused, or kCopyFolderReleased for an empty text. A device copy sends that empty text at its end, so the held folder is let go and a disk can be unmounted. Every other request still gives 0.

This header needs the constants and two helpers, JoinCopyFolder and SplitCopyFolder, plus platform/rtl/file_io.h for rtl::TFolderIdentity. SplitCopyFolder must split at the first "|", because a path may hold "|" and an identity never does. It fails when there is no "|", when the part before it is not an identity, or when the path is empty. JoinCopyFolder refuses the invalid identity, an empty path, or a path holding a zero byte. On the connector side I also want a non-absolute path refused. A refusal must leave no folder held, so 201 and 211 write nothing until a folder is held again. ParseMediaRequest and CopyMediaFile then take the held folder instead of an optional string. The test benches need a helper that names a folder with its real identity, since a bare path is now refused.

Tests should pin down that naming a folder with its identity returns kCopyFolderHeld and lets the copy write. A bare path, with no identity, should return kCopyFolderRefused, and a following 201 should report no copied path and leave no file. An empty text should return kCopyFolderReleased and likewise block further writes. The split should also round-trip a path that contains "|".